The module translator keeps a second, fully upper-cased copy of every source text it loads, just to compare keywords, names and punctuation without regard to case. For large modules this doubles the memory held for the text, and the copy is rebuilt on every load. I want that whole-text copy gone. Translation output must stay exactly as it is: keywords in either case and language are still recognised, names keep their transliteration and the first spelling of a name still decides it, operators still parse, and routine names are still collected ahead of translation.

Right now LoadSource preprocesses the text into m_strSource and then fills m_strUpper with the same bytes mapped through a file-local kUpper table built from cp1251::ToUpper. Everything case-insensitive reads that twin. ScanWordAtCursor walks it through a static kNameChar table. ReadWord returns either a slice of the source or the same slice of m_strUpper. GetName passes the matching slice of m_strUpper to TranslateName. IsChar, IsOperator and TranslateOperator index it directly. ScanRoutineNames runs find over it for each keyword spelling. The cost is one extra string the size of the module, kept alive for the whole translation.

The only places that truly need upper-cased bytes are the word under the cursor and single-character tests. A single character can be upper-cased on demand, so IsChar and the operator checks should go through Upper(m_nPos). Upper must then map the source byte through cp1251::kUpperOf rather than read the twin, and that definition still needs a look. For words, ScanWordAtCursor already finds where the word ends. It can copy just those bytes, upper-cased, into a member buffer, m_strWordUpper, and ReadWord and GetName can hand that buffer out. To find the word's end on the written text, I add a class-level kWrittenNameChar table. It is IsNameChar applied to the upper-cased byte, and it replaces the local kNameChar that assumed upper-cased input. The comment on IsNameChar stays true because it is still fed upper-cased bytes.

I could instead make every comparison case-folding on the fly and keep no buffer at all. But TranslateName and the keyword tables want an upper-cased view to compare against, and a small per-word buffer is cheap. The price is lifetime. The upper-case view from ReadWord now lasts only until the next word is scanned, while the as-written view still lasts as long as the source. I need to check callers of ReadWord(false) and GetWord for anyone who holds the view across another read, and note the new lifetime in the comment. GetName is fine because it uses the buffer right after reading.

ScanRoutineNames loses its find over the twin. I walk the source once, cut it into maximal runs of written name characters, and compare each run against the four keyword spellings with a byte-wise upper-casing equality. A run that is shorter or longer than every spelling is skipped early. Cutting into whole runs also takes care of the old boundary check that looked at the neighbour bytes, since a match can't sit inside a longer name. Order matters, because the first spelling of a name fixes its transliteration. The old loops went keyword, then language, then text position. So I record the end offsets per keyword and language and replay them in that same order before calling IsNameStart and GetName.

The edge cases are these. Lower-case ё is 0xB8 and upper-cases to 0xA8, so kWrittenNameChar has to accept both through the mapping. A word of length zero just resizes the buffer to empty, and ReadWord still throws "Ожидается слово". The m_wordAt cache keyed by the source pointer is reset in LoadSource as before.

Tests should pin down several things. Mixed-case Russian and English procedure and function keywords are still found, including next to punctuation and at the very start and end of the text. A keyword that is only a prefix of a longer name is not taken. When a name appears in two spellings, the one met first in keyword-then-language order wins. Names with ё transliterate the same as before. Operators and single characters in lower case still match.